The Add Product and Modify Product dialogs open with no owner, so they are not tied to the main window. They should open as children of the main window, stay with it, and center on it, the same way an owned dialog would.

Today the catalogue command table ignores the FrmMain reference it receives for AddProduct and ModifyProduct. It calls showSingleDialog<FrmTJSP>() and showSingleDialog<FrmXGSP>() with no arguments, so each form is built without a parent widget. The fix is to bind the window reference and pass &window into showSingleDialog. I prefer that to having the dialogs look up some global main window, because the lambda already has the right window. FrmTJSP's constructor now takes an explicit QWidget* parent that defaults to nullptr. FrmXGSP and showSingleDialog probably need the same kind of parent parameter, and I still need to check them.

Parenting a dialog to the window also ties its lifetime to that window. That matters for the single-instance logic in showSingleDialog, which I should review so a dialog is not held after its parent is gone. A test should open each dialog from a FrmMain and confirm its parentWidget() is that window.